Evaluation weights live in process-wide globals: the KPP and KKP tables, the flag that says weights are present, and the load note. Every search, test and USI session shares them, so two engines cannot hold different weights, and tests must wipe the globals by hand afterwards. Weights should belong to an engine, and evaluation should use the engine's own weights explicitly.

Today `Evaluate(pos, side)`, `ComputeAccumulator`, `UpdateAccumulator` and `MoveGainEstimate` all read the global tables. `AccumulatorUsable` checks the global `EvalWeightsPresent`. The USI session prints the global `EvalLoadNote`. The eval-file test fixture resets `EvalWeightsPresent`, `KppTable` and `KkpTable` with memset in TearDown. I am moving this state into an `EvalWeights` object that the engine owns and hands out through `Weights()`. Each evaluation entry point then takes that object as its first argument. Search code reaches it through `b.engine->Weights()`. `ResolveAccumulator` and `EvaluateAt` fetch the reference once and pass it on. `EvaluateAt` also uses it for the assert and the `verifyIncrementalEval` recheck. I choose explicit passing over a thread-local or swapped global pointer, because it keeps the dependency visible and lets a test build its own `EvalWeights` without touching the engine. Piece values and the tables derived from them stay global for now, so the test TearDown still clears `PieceValues` and calls `DeriveMaterialTables`.

The loaders take the target object, as in `LoadEvaluationFiles(dir, w)` and `LoadEvalFeatures(dir, w)`. Tests allocate with `w.Allocate()` and write through `KppRow`. One case needs care: if a short binary is loaded together with the text file, the result should be no weights at all, and the load note should say so. In this test file every `Evaluate(b.pos, side)` becomes `Evaluate(ProcessEngine().Weights(), b.pos, side)`. That keeps the static-cutoff, null-move and stand-pat expectations computed against the same weights the search uses.